When a vertex of a polygon or path is dragged on the canvas, the rubber edges from the moving vertex to its neighbours are drawn straight onto the window with whatever pen the device context has. They land on pixels that do not quite match where the picture draws the element's edges. They ignore the style of the chosen layer. They are also not part of the picture's overlays, so a repaint can lose them or leave them behind. The edges should follow the chosen layer's style, sit on exactly the picture's pixels, and be drawn and erased like the other overlays.

Today DragVertex works out the neighbour vertices prev and next, scales them by the element's unit, and runs them through WorldToDevice into m_edgeEnds. PaintRubberBand then draws lines from those points to m_bandEnd on the window's device context. That path rounds the points its own way, separate from how the drawing walk maps user units to pixels, so the rubber edges can sit a pixel off the element's real edges. They also get no layer pen and are not part of CurrentOverlays. I want the edges to be one more overlay of the picture, like the rulers and the selection box, drawn at the very pixels the element's own edges occupy.

To make the mapping identical, I pull the device transform out of the CDrawWalk constructor into a shared inline PictureTransform. The walk and the overlay then compose the same Affine. The overlay composes it with a scale by e->GetUnit() and truncates each coordinate, as the painters do before drawing. DragVertex stops converting to pixels and records only the neighbour indices in m_edgeNeighbours, keeping m_edgeCount at 1 for the end of a path and 2 otherwise. The kVertexEdges case in PaintRubberBand then draws nothing. A new VertexDragOverlay fills a VertexDragEdges record at paint time. It reads the selected element and vertex from the document's select condition, decodes the points, and maps the two neighbours and the dragged vertex. The pointer stays in window pixels from m_bandEnd. I work it out at paint time, not once in DragVertex, so the edges keep up if the view changes mid-drag.

Edge cases: no document, no picked element, or an element without a library. Any of the three indices out of range, because the element may have changed since the drag began. And DecodeXY failing. In each of these the overlay reports zero neighbours and draws nothing. For the pen I ask the canvas frame for the selected layer's pen, falling back to a 2-pixel solid pen in the foreground colour. I copy its colour, width and style across, relying on the toolkit's pen styles matching the raster device's numbering.

CurrentOverlays and the overlay painter in canvas/overlays.h still need to take the new record and draw its lines over the shown bitmap. A test should drag a vertex and check that the edges show on the picture with the layer's style, and that drags which cannot work still end cleanly.